The hit handling in this monster's AI states is repeated and awkward to follow. Every state declares a throwaway "struck" flag just to call the kill check, even the watch and wind-up states that never read it. The walk and dash states each repeat the same block: a hit that leaves the monster alive turns it to the hero and sends it back to watching. I want this expressed once per behaviour, so each state reads plainly as "kill check" or "a hit stops the move". The monster must behave in game exactly as it does now.

Today `Killed` takes the work and an out-parameter. It stores `IsMonsterStruck(w.cSphere)` into the parameter and returns `Kind::TakeHit(w, struck, &DyingProc)`, which is true when the hit killed. `WatchProc` and `WindUpProc` declare `struck`, call `Killed`, return on a kill and otherwise carry on. A surviving hit there only starts the flash, and the flag is never read. `WalkProc` and `DashProc` call `Killed` the same way. If the hit did not kill but `struck` is set, they call `FaceHero`, switch to `WatchProc` and end the frame. So the out-parameter exists only for those two states, and the other two pay for it with a dead local.

I'll give each need its own function. `Killed` loses the parameter and becomes a one-liner that passes the struck test straight into `TakeHit`. For walk and dash I'll add `HitStopsMove(w, self)`. It takes the struck test once and returns true if `TakeHit` killed. It returns false if nothing struck. Otherwise it faces the hero, switches to `WatchProc` and returns true. The calling state then only has to return when this is true. It needs `self` for `FaceHero`, and it must sit where `FaceHero`, `Switch` and `WatchProc` are already visible. I could instead have `Killed` return a three-way result, but every caller would then have to decode it, and watch and wind-up don't care about the difference. Two small functions, each named for what its callers want, read better.

The order of checks must stay the same. `TakeHit` runs first with the struck flag, so a killing hit returns before any facing or switching and leaves the monster in the dying state. A miss falls through to the rest of the frame: `CameraGate` in walk, and the `Near` and frame-count logic in dash. In dash the check still comes after the switch to `WatchProc` at the top and before `Near` is evaluated. In walk it still follows `Step` and the phase advance. In watch and wind-up a surviving hit still starts the flash and the frame goes on. The comment on `Killed` should say that. No other callers of `Killed` should remain in this file once the four states are updated.

A test should pin down four things. A hit during a walk or dash that the monster survives turns it to the hero and puts it in the watch state. A killing hit in any state goes to `DyingProc` and ends the frame. A surviving hit while watching or winding up only flashes. The end-to-end test that cuts the monster down and collects its gold is the natural check. I'll look at whether its waits and frame bounds need adjusting for how the monster is seen between cuts and for how long the death spin runs.